The dictionary helpers rely on the cached "keys" and "items" name strings, and those caches live in process-wide storage instead of belonging to the module instance that uses them. That breaks per-module isolation: a second module instance or another interpreter can end up sharing objects it did not create. The cached names should belong to each loaded module. merge, merge_with, assoc, dissoc, assoc_in, update_in and the rest must keep behaving exactly as they do now for plain dicts, other mappings and bad arguments.

Today has_keys and call_items get their interned names from keys_name.get() and items_name.get() with no argument. Those are lazily built once per process from the utilities in once.hpp. Every path that deals with a mapping other than an exact dict goes through them: for_each_item falls back to call_items, copy_items relies on for_each_item, and mapping_list and copy_level test for "keys". So a string made for one interpreter, or for one instance of the module, gets reused by another. The fix is to make these names part of the module's state and look them up from there.

I could find the module some other way inside each helper, for example through a lookup from the type of an argument. But these helpers receive arbitrary user objects with no tie to our classes, so that cannot work. Every entry point already holds its state through the Args wrapper as a.state(). I will pass a ModuleState& explicitly as the first parameter of has_keys, call_items, for_each_item, copy_items and mapping_list, and the names become keys_name.get(module) and items_name.get(module). for_each_item is a template in the header, so the header needs state.hpp. Its exact-dict walk never touches the names, but it still takes the state for the items() fallback. copy_items still uses PyDict_Update when both sides are exact dicts.

The callers have to thread the state through: assoc, dissoc, copy_level, rebuild_path, assoc_in, update_in, merge and merge_with. Nothing else should change. Tests should cover merging and assoc on a mapping type that defines keys and items but is not a dict. They should check that an error raised during the "keys" attribute test still propagates, and that a lone non-mapping iterable is still read as the list of mappings. If the test setup allows it, they should also run these functions in a second interpreter or after re-creating the module.